When a recording has to be saved within a size limit, the save window shows only a progress bar. While the save works, the user cannot see what it gives up to fit, such as a lower frame rate or a smaller scale. When no GIF fits the limit at all, the user is not told, and the save window has no sensible way to close. The save window should show what each pass gives up. If the recording cannot fit, it should say so, name the limit, say that the recording is kept, and then go away on its own or when the user presses its button.

Today the main window drives the save window through the recording host. `showSaving` hides and disables the panel and shows the save window with a progress bar. `showSavingDone` hides it and gives the panel back. `OnCommand` turns `CMD_SAVE_PROGRESS` into `SetProgress`, and `CMD_CANCEL_SAVING` simply calls `m_Recorder.CancelSaving()`. Nothing in this window knows about a save that must fit a size. So there is no way to show a pass that drops frames or scale, and no way to report a save that ends as too large.

The save thread now tries successive passes, and each pass's frame rate and scale come from a `FitStep`. I do not want the window to hold a copy of that state. Instead, a new command tells it that a pass has started, and it asks the recorder for `SaveFitFps` and `SaveFitScale`. It then passes them to `FitStep::Describe` and hands the text to `m_Save.SetNote`. A full-quality pass describes as an empty string (`Describe(0, 100)` is empty), so it shows no note. A save that cannot fit arrives through a new host callback carrying the limit in MB. It sets a final note, which replaces the title, reading "Too large for N MB - recording kept". It also starts a one-shot-style timer of 4000 ms.

When that timer fires, I close the save window only if no save is running. `ShowSaving` and `ShowSavingDone` both kill the timer and clear the note, so a note from an earlier save never leaks into the next one. The case I must not break is the button after a too-large save. At that point nothing is saving, so cancelling alone would leave the window up. I therefore close the window when `IsSaving()` is false and still call `CancelSaving()` afterwards. I need to check that `CancelSaving` does nothing harmful when no save is running. The timer branch has to come before the countdown branch in `OnTimer` and return early.

Alongside this, the window class needs the new timer id and duration and a declaration for the new method. The recorder needs the two fit accessors, the host struct needs the too-large callback, and the command list needs the fit command. The save window needs `SetNote`, with a final flag so the too-large message can replace the title.

The window logic is hard to unit test, so the tests should probably pin down the pieces beneath it. A fitted save lands at or under the limit and keeps the recording's duration. A save that is too large for any step leaves no GIF and no partial file, and keeps the store. `Describe` gives "8 fps, 80 %" for a reduced pass and an empty string for the full recording.